Starting up on X11 is slower than it should be. The root watcher looks up eight atom names one after another. Each lookup waits for its own reply from the X server, and the desktop window does the same with its own names. Each name should cost at most one batched round trip. A name already known on the current connection should cost none, so startup does not stall on serial server queries.

Today the TRootWatcher constructor calls Xcb::Atom eight times: three background atoms, the client list and stacking atoms, the WM check atom, and the per-screen compositor and WM selections. Each Atom call sends xcb_intern_atom and blocks on the reply before the next request goes out, so that is eight serial round trips. TDesktopWindow repeats the pattern with its own names, and some overlap, such as _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. Atoms last as long as the server. That makes a cache keyed by name, cleared whenever the connection changes, the right place to fix this. The fix is not reordering callers. With the cache, a batch call sends every missing request first and then collects the replies. Atom then goes through the same batch call with one name and reads from the cache, so existing callers stay correct and repeat lookups cost nothing.

In the constructor I compute the two ScreenSelection names once. I pass them to the batch together with the fixed names, then reuse the same QByteArray values for the Atom calls that follow. A failed reply is stored as XCB_ATOM_NONE, which matches the old behaviour. A test should check that the atoms still resolve to the same values, and that a second lookup sends no new request.